The banded TIFF reader can now handle pages whose strips are larger than a band. It reads those a row at a time instead of loading a whole strip per band, which would blow past the memory bound on single-strip pages. The test for banded rows does not cover this. Every strip page it writes uses 5-row strips, so the row-at-a-time route never runs. I want the test to also write a page stored as one strip covering the whole height. That page's decode should be checked against FreeImage, the same as the other kinds.

In the banded-rows test, each page kind is described by a `Kind` with a name, samples, bits, a `tiled` flag and a compression. `WritePage` sets 16 by 16 tiles when `tiled` is true and `TIFFTAG_ROWSPERSTRIP` of 5 otherwise. The strip write loop also hardcodes 5: it steps `s * 5` through the height and writes `min(5u, height - s * 5)` rows per strip. So every strip page in the test has many small strips. A band always spans whole strips, and the path where a strip is bigger than a band is never reached.

That path now exists in the reader. When an untiled page's `unitRows * rowBytes` exceeds `bandBytes`, `PlainLayout` switches to reading single rows through the caller's handle. `Decode` waits until the rows before its band have been read, then calls `TIFFReadScanline` in order. This is the riskiest new code, because of its ordering across threads and its shared handle. It needs a page that takes that route and whose output is compared against FreeImage.

Rather than add a second field next to `tiled`, I am replacing the flag with `rowsPerStrip`, where 0 means 16 by 16 tiles. One field describes the layout fully and rules out contradictory combinations such as a tiled kind that also has a strip height. Both branches in `WritePage` then test `rowsPerStrip == 0`. The strip branch uses `kind.rowsPerStrip` in both the tag and the write loop, held in a local `n` so the offset and the last strip's length are computed the same way as before. The existing strip kinds keep 5 and the tiled kinds get 0, so they write exactly what they wrote before. The header comment that promised strips of 5 rows no longer holds and needs to go.

The new kind is grey 8-bit, deflate, with 83 rows per strip. The test pages are 37 by 83, so the loop runs once with `s = 0` and writes `min(83, 83)` rows, giving one strip for the whole page. I pick deflate because it is a compressed coding, which exercises libtiff's scanline reader on a real codec and not just raw bytes. I picked grey 8-bit to keep it simple. I still need to check that the band limits the fixture passes are small enough for 83 rows of 37 bytes to exceed `bandBytes`. Otherwise the page would fall back to the whole-strip path and the new case would prove nothing. I also need to check it stays above `smallestPage`, or the banded reader would refuse the page outright.

Other pieces move together with this. The reader gains the `byRow` layout, a shared handle passed into `BandWork`, and a non-const `Decode`. Though bands could already arrive in any order, `JoinedBands` now keeps every band and builds the zlib stream and Adler checksum in `Finish`. The test comment should also say that a strip larger than a band is read a row at a time, so the reason for the one-strip kind is clear.

The test should pin down that the one-strip page decodes to the same samples as FreeImage, like every other kind. It should also keep passing unchanged for the existing 5-row strip kinds and the tiled kinds. With several threads it also covers the in-order hand-off. If a band read its rows before the band above had finished, the scanline reads would come from the wrong position and the output would no longer match.